The event log takes the whole data module (TDM) even though it only needs the shared state, the error report, the sign status and the update events. That hides what it really depends on and ties it to the whole module. It should depend only on what it uses, so it can be built and tested without a full TDM.

Right now EventLog holds a TDM reference and reaches through it everywhere. It connects to dm.errors(), dm.signStatus() and dm.state(), and to TDM's own updateLoaded. It reads m_dm.updateMessage() and the data folder and version text from m_dm.state(). When writing fails, fail() reports through m_dm.errors(). The update handling is moving out of TDM into an UpdateFlow object, so updateLoaded and updateMessage will live there. I'll have the constructor take SharedState, ErrorReport, SignStatus and UpdateFlow directly. I'll keep references only to the ones used after construction: state, errors and updates. SignStatus is only needed for the answeringAgain connection, so it stays a constructor parameter and I store no member for it.

TDM then builds m_events from those parts. m_updates has to be declared before m_events so it is constructed first. StatusLine needs the same treatment. It gets SharedState, SignStatus, UdpListener and UpdateFlow, and reads lastUpdate from the updates object. A test should build EventLog from these parts alone. It should check that an error report, answeringAgain, and updateLoaded with and without a three-field message each write one line. It should also check that a failure in fail() is reported only once.